Several lines in the number-parsing code (parse_int and parse_float) run past the project's column limit. They hold an underscore check, a negative-magnitude return and a NaN return. Other source files have the same problem. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In parse_int there are two overlong lines. One checks that an underscore sits between digits. One returns on a negative magnitude and special-cases 9223372036854775808ULL, mapping it to std::numeric_limits<long long>::min() and negating everything else. In parse_float, the "nan" return picks the negative or positive quiet_NaN on a single line. Each of these is longer than the project's column limit. Other files have the same kind of lines, along with short case labels and if/else chains that the formatter probably wants laid out differently. The cleanest path is to apply the formatter's own style everywhere. That means breaking a long if so its return goes on the next line, and splitting a long ternary at the colon with the branches aligned. I will not hand-pick my own breaks, and I will not pull in helper functions.

This is whitespace-only, so nothing about the semantics should move. The special case for the minimum value stays exactly as it is, and so does the sign of the NaN. The existing parse tests for underscores, the minimum long long and ±nan should still pass unchanged. A check run of the formatter should report no differences afterwards.